GUI tests save their screenshots in several different ways. Some inline grab-and-save code, one helper climbs from the executable to find the build tree, and another uses a fixed relative path. Screenshots can therefore land in different places depending on how the tests are run. Every test should write its screenshots to the single configured screenshots folder.

In this startup test, the bad-settings box is saved by inline code: it builds a path from TARVO_SCREENSHOTS_DIR, calls mkpath on it and saves a grab under that name. The save-dialog test does the same for WFileData. TarvoTest::SaveScreenshot in the window support code already does this job, but it resolves the folder as applicationDirPath plus "/../../screenshots". That only works if the executable sits at a certain depth. The face fixture has its own buildFolder, which walks up from the executable until it finds CMakeCache.txt.

I'll point SaveScreenshot at TARVO_SCREENSHOTS_DIR. The inline copies here and in the save dialog test then become calls to it with the widget and a bare name, and they need WindowFakes.h included. In the face fixture I'll drop buildFolder. Its screenshot folder will use the configured define, and its resources will use TARVO_RESOURCES_DIR. In the dispatch test the "../resources" guess gives way to the generated resources folder. Files that lose their last QDir or QCoreApplication use should drop those includes. The PNG names should stay as they are now.